Session length is worked out only inside the play-time update, together with the date and time parsing it depends on, and none of it can be reached from outside that file. A new event store needs the same day numbers, clock seconds and session rule, so these should be shared rather than copied.

Today DayNumber and TimeSeconds sit in the source file's anonymous namespace. PlayTimeAfterSession computes the session seconds, zeroes sessions that are negative or longer than kLongestSessionSeconds (one day), then adds Atoi(old_total) and saturates the sum to int32. The event store code that records changes needs the bare session length and the date arithmetic. Reimplementing them there would let the two copies drift, so that the store and the player files disagree on the same log.

I am moving DayNumber and TimeSeconds out of the anonymous namespace and declaring them in the header. Saturate and AppendField stay private. I am also splitting the body of PlayTimeAfterSession into SessionSeconds, which returns an int64 and does no saturation. PlayTimeAfterSession then becomes Saturate(SessionSeconds(...) + Atoi(old_total)). The header needs <optional> for DayNumber's return type, and the doc comments move to it. Tests should fix several cases for SessionSeconds: it returns 0 when the end comes before the start and 0 past one day, it counts a session that crosses midnight correctly, and PlayTimeAfterSession gives the same results as before.